The photo show window is meant to run full-screen until the user presses Enter or clicks on the picture. Nothing pins that behaviour down. The hidden scroll bars can also take keyboard focus, so keys meant for the window may not reach it. When no player or video runner is available and no notice hook is set, the message is dropped silently. I want the window to keep its keys, these messages to show up somewhere, and a test covering both ways of closing the window.

Today `TTavShow` hides `m_hBar` and `m_vBar` but leaves their default focus policy in place. A scroll bar can therefore probably take focus and eat keys the window should handle. I set `Qt::NoFocus` on both bars in the same loop that hides them, rather than filtering keys later. `BorrowPlayer` and `PlayVideo` only report `kNoPlayer` and `kNoVideo` when `Media.notice` is set, so with no hook the message is lost. A small `Notice` helper sends the text to the hook when there is one and to `qWarning` otherwise. Both call sites then behave the same way.

The test has to exercise `Run()`, which blocks, so each action is queued with a zero-delay `QTimer::singleShot` and fires inside the running loop. The first case records `isVisible()` from inside the loop, then sends `OnKey(Qt::Key_Enter, false)`. After `Run` returns, it checks that the window was shown, that `IsClosed()` is true and that the window is no longer visible. The second case looks up the picture box as the direct child widget and sends it a right-button press at (5,5). It then expects `IsClosed()`, which pins the click path. The test also needs `QCoreApplication`, `QMouseEvent` and `QTimer` included. Each case builds a fresh window from `Make(1, 0)` over a one-page album, so the two cases share no state.